When two copies of Tournoi de Bolidor are started on the same database, the second copy can open the file and work on it alongside the first. SQLite's own lock check only catches the case where the file is locked at the moment of opening. Two copies can therefore edit the same tournament at once and overwrite each other's work. Startup should refuse, with a fatal message that tells the user to close the other copy before relaunching, whenever another running copy already has that database open.

Today `essayerOuverture` asks `BaseDeDonnees` to open the file and switches on the result. Only `Ouverture::Verrouille` produces the fatal "base verrouillée" message with code "5". That case depends on the database engine reporting a lock during the open call. A second copy that opens the file while the first is simply idle gets `Ouverture::Ok`, reads the version with `LireVersionBase`, and carries on. The code has no notion of "this database belongs to a running program". The engine's locking is per transaction, not per session, so it cannot express that.

I want an ownership marker that lives as long as the program keeps the base open. Qt's `QLockFile` fits well. It records the owning process, so a lock left by a crashed copy can probably be recognised as stale rather than blocking the user forever. I will place it beside the database file, named after it with a ".verrou" suffix, so every copy pointing at the same file competes for the same lock. I take it only after the open succeeds, because the earlier cases (absent, not a database, error) are handled by the localisation flow and must not leave a lock behind. I set the stale lock time to 0 so the lock is never given up just because it is old; a long tournament session must keep its lock. I call `tryLock` with a short 200 ms wait so startup does not hang. If the lock is refused, I close the base and return `Echec::Fatal` with a clear French message and the same "5" code the existing locked case uses. The startup error dialog in `Demarrage` then shows it as it does today.

The lock has to outlive this function, so it goes into `Contexte` as an owned pointer, `verrouBase`. That means `Contexte` gains a `std::unique_ptr<QLockFile>` member and the includes for `QLockFile` and `<memory>`. Releasing it is then a matter of resetting the pointer or destroying the context. On the `LireVersionBase` failure path I close the base and reset the lock. Otherwise a failed start would keep the file marked as in use by a process that is about to exit. The other early returns after the lock is taken should be checked with the same concern in mind.

While I am in this function and in `Demarrage`, several long string concatenations and call arguments need rewrapping to fit the narrower line width now used across the project. Those are layout changes only, with no change in behaviour.

A test should open one context on a fresh base, then try a second context on the same file and expect a fatal result with code "5" and the new message. It should also confirm that the first context's base is untouched. After the first context releases its lock, a second attempt should succeed. The test should also check that when the version read fails, the lock is released, so that a later open of the same file does not get refused.